Today the sweep bench tests assume the sound card's inputs and output run on one shared clock. Real setups often have separate clocks, for example a USB microphone interface next to a different playback device, and then the sample rates can differ by a few hundred ppm. Nothing tests whether the sweep analysis notices that drift. Nothing tests whether the impedance results stay within target when it happens. The analysis should measure the ratio between the two clocks from the recording. It should leave the windows exactly as planned when the clocks agree closely. Accuracy should hold at ±300 ppm, and tests should pin all of this down.

The accuracy suite builds a `SweepBenchSetup` for each `AccuracyCase`, setting the series resistor and the realistic card. It measures the open, short and load standards once per key and caches them in a static map. That key is a tuple of series ohms, sample rate, `from` and `to`, so it has no idea of any clock offset. The card is assumed to have one clock, and no case checks what happens when the capture runs a little fast or slow against the playback.

The simulated card now has a `clockPpm` setting, and the analysis reports a `clockRatio`. The tests need to use both. First, each accuracy case gets a `clockPpm` field with a default of 0.0, so every existing aggregate initializer stays valid. The value goes onto `setup.card` before measuring. The cache key in `Standards` must include the card's `clockPpm`. If it does not, a skewed case could reuse standards measured at 0 ppm, or the other way round. Those standards would have been taken on a different clock, and the comparison would mean nothing. The other option is to drop the cache for skewed cases, but that costs extra sweeps for no gain. A fifth tuple element is the smallest correct fix.

For the accuracy cases I add both signs at the extremes. One is a midwoofer at Rs 10 with the inputs 300 ppm fast. Another is the same driver at Rs 100 with them 300 ppm slow. The third is a 10 mH coil at Rs 100, also slow. The drivers stress the resonance region, where small frequency errors show up most, and the coil stresses a steep reactive slope. All of them keep 48 kHz and start at 20 Hz, so only the clock differs from the plain cases.

The clock estimate gets its own parameterised test. It records a sweep into a 100 Ω resistor with `leadingFrames` of 3000 so the start is not trivially aligned. It then runs `AnalyseSweepRecording` and asserts that the result is Ok, reporting `DescribeSweepAnalysis` on failure. The contract I want is that the ratio is found from the drive's tones to within 1 ppm. When the clocks agree within 5 ppm, the ratio is exactly 1.0, so nearly matched hardware keeps the planned windows bit for bit and does not pick up estimation noise. The test therefore uses an exact equality check below 5 ppm and `EXPECT_NEAR` with a tolerance of 1e-6 elsewhere. The values are -300, -40, 0, 2, 40 and 300. The value 2 sits inside the threshold and 40 is well outside it, which together pin down both sides of the dead band.

Test names must be valid identifiers, and a minus sign or a decimal point would break them. So the name generator writes "Slow" or "Fast" followed by the integer magnitude. Zero becomes "Fast0", which looks a little odd but is unique. The values are whole numbers, so the int cast cannot collide two of them.

Elsewhere, the hand-run accuracy table is getting a clock section. Where the analysis refuses a recording, that table catches the exception and prints a row marked "refused" rather than aborting. The tests here should not need that, because ±300 ppm must work. The cached-standards change is the part that is easy to miss, so I will check that nothing else builds a key from the old four-field tuple.